Turning possibly invalid UTF-8 into text with replacement characters is a helper that only the PDF file code owns today, though it is really a general file-name concern that other parts need too. It should be shared and used from there, with unchanged behaviour, so the page commands keep reporting names and building copy names as before.

This file sits in kivo_desktop::pdffile. It includes pdffile/text.h and calls the unqualified utf8_lossy in two places. In kivo_pdf_opened it turns the opened file's name into the "name" field of the JSON answer. In kivo_pdf_copy it turns the path stem into stem_text, which feeds copy_name for each candidate up to max_copy_number. The helper belongs with the shared file code, so I'll include files/files.h and write files::utf8_lossy at both call sites. The qualification is required because the call no longer resolves inside this namespace. The command-line collection code also calls the helper, so it changes the same way.

The conversion must behave exactly as before, otherwise reported names and copy names would shift for odd input. The pdffile Text test covers that behaviour: a lone invalid byte, a truncated sequence replaced once as one maximal subpart, a surrogate giving three replacements, an overlong form giving two, and valid multi-byte text passing through unchanged. That test probably needs to move with the helper, together with is_valid_utf8, rather than simply disappear.